When the station is stopped with SIGINT or SIGTERM while it is in the middle of sending a file to a calculator, the shutdown should still be orderly. The station should exit with status 0. That calculator should be reported as served with the outcome "interrupted", in both the plain and the --json output. The last line on stderr should name its port and warn that it may hold part of the file. Without this, an operator cannot tell whether a calculator interrupted mid-transfer holds a partial, possibly broken copy. This behaviour should be covered by a test.

The existing tests stop the station and inspect what it prints about each calculator, but none stop it while a transfer is still in flight. The gap is exactly that window. The station is blocked waiting for a frame reply, a signal arrives, and how it ends depends on whether the in-flight calculator is accounted for. It probably needs a look whether today the signal just tears down the station mid-send. If it does, the exit code may be nonzero, there may be no served record, and nothing tells the user the calculator is half-written. The station code must handle a stop during serving by marking the current calculator as cut short, emitting its served record, printing the warning, and then exiting 0.

For the test I want a reproducible stall rather than a race on timing. The simulator's setUnplugDuring on SEND_FILE at frame index 1 makes the second frame of the file go unanswered. A 3000-byte MAIN.py spans more than one frame, assuming the frame size is below that. I pass a --timeout of 600000 so the station is still waiting when the signal comes and its own timeout cannot fire first. I wait until sim->isUnplugged() before calling station.stop(signal). That guarantees the signal lands mid-serve.

The test is data-driven over SIGINT in plain output and SIGTERM with --json, which covers both signals and both formats without four rows. It should pin down four things. The exit code is 0. parseServed returns exactly one entry. That entry carries the simulator's portPath with outcome "interrupted". The final non-empty stderr line is "Interrupted; the calculator at <port> may hold part of MAIN.py.". Checking the last line makes sure the warning is the final word and is not followed by other output.